The UOP art tests only check that an entry is found under the hash the program computes for its own name. If the entry name, its zero-padded number, or the way the two 32-bit hash halves are joined were wrong, the test would still pass, but real artLegacyMUL.uop files would not match. I want a test against hashes worked out outside the program, and it should cover item 0, item 1 and the last item, FFFF.

The present test, EntriesAreFoundByTheHashOfTheirName, builds its container from hashes the program derives itself. It checks that the reader and writer agree with each other. It does not check that they agree with the game's files. The name-hashing code is also being regrouped. The lookup3 hashLittle2 and a uopNameHash wrapper that joins its two results into 64 bits now live together in uop_name_hash.h, and uopArtEntryName moves into the UOP art source. So this file has to include uop_name_hash.h in place of uop_art_name.h. I still need to check whether anything here used more from the old header.

I'll pin literal 64-bit values for three names, computed with hashlittle2 with both seeds 0, taking c as the low half and b as the high half. The names are "build/artlegacymul/00016384.tga", "…00016385.tga" and "…00081919.tga", for items 0, 1 and FFFF at art index 0x4000 plus the item. The FFFF case checks the highest index still pads to eight digits. Hard-coding the numbers is the point: a comment says how they were obtained, so nobody "fixes" them by re-running the program's own hash.

A fourth entry carries item 0's hash with its halves swapped and a different picture. If the reader ever joined the halves the wrong way round, item 0 would pick up that picture, and the test would fail. The request for item 2, which has no entry of its own, must come back as ArtState::NoPicture. That shows an unmatched name finds nothing and the swapped value is not taken for another item. Each of the other three items must hold its own sample picture.